The test sources don't follow one brace and line-break style. In the LRU cache property test, function and test bodies open their brace on the same line as the signature, and short loop or if bodies sit on the same line as their condition. Other files in the project are being brought to a single layout: a brace on its own line after each function definition, and the body of a one-statement loop or if on its own indented line. This file should match that layout so diffs stay clean and reading is uniform. Behaviour must not change.

The LRU cache test defines a small reference Model with Find, Cost and Trim, plus one randomized test, KeepsTheEntriesAPlainListWouldKeepOverRandomRuns. That test runs seeds 1, 2 and 3 and compares the cache's ForEach order with the model's Order list. Find moves a matched entry to the front with splice. Cost sums the entry costs. Trim pops from the back while the cost exceeds Limit and more than one entry remains. All of this is correct. The only problem is layout: the opening braces of functions and of the TEST macro are on the signature line, and several single-statement bodies share a line with their for, while or if. The project's other sources are moving to braces on their own line for definitions and separate lines for these bodies, so this file should follow.

I will only rewrap. Only the function and test opening braces move, with no new braces added around single statements. Inner block braces, such as on the for loop, the if inside Find and the case 6 block, keep their current place, since the new style only touches definitions. The lambda passed to ForEach stays on one line. That matches how the other reformatted files treat short inline bodies. Applying the same style to the other files, such as the generator helpers and the engine scope code, happens alongside this change, and I should check the project's formatter configuration to make sure this result is what it produces.

Nothing about behaviour changes, so no new test is needed. The existing randomized test must still build and pass unchanged after the rewrap, and that is the check that no statement moved into or out of a loop body.